The map view does not show what the game will actually do with a map. Blocking, reach from the player start, exits with their destinations, and triggers stay invisible. Exits also cannot be followed to where they lead. I want the map window to draw these rule overlays when the main window turns them on. Right-clicking an exit grid, stairs or ladder should offer a way to follow it: to the target hex on this map, or by handing the target to the main window when it is another map. Checking exits by hand is slow and error-prone.

TfrmEnv owns the map popup menu (Cut, Copy, Paste, Delete, Properties, Set player start here) and a SetOverlays method that only handles the hex grid, tile grid and hover outline. It has no way to receive rule overlays from the main window. Nothing in the popup knows about exits. The controller now has ExitAt, Follow and ShowHex, so the window's part is thin. I add SetRuleOverlays, which stores the overlays in view.rules and redraws only when they differ from the current ones, so repeated menu toggles do not cause needless repaints. ShowHex delegates to the controller and, on success, refreshes the mouse position readout because the view has moved.

For Follow I add a popup action between Properties and the player-start entry. popupMapPopup already records the click point, and now it also asks ExitAt for the exit under it and enables the action only when there is one. I keep that exit in popupExit_ rather than recomputing it when the action fires, because the action must follow the exit the user right-clicked on. The trigger handler guards against a missing controller or exit. It then emits followRequested with the FollowExit result for the document's path and the exit's label from ExitLabel. Opening another map belongs to the main window, not to this view.

The header needs the new slot, signal, action pointer and an optional for the stored exit, plus the <optional> include. Tests should check that Follow is disabled off an exit, that the signal carries the target and label, and that SetRuleOverlays with equal overlays does not redraw.